The account statement window looks up every caption, accessible name, alert title and status message by a bare numeric text key such as "0263", "0700" or "90610". A reader cannot tell which text is meant without opening the translation tables. A typo in a key compiles fine and only shows up as a wrong or missing string at runtime. The window should refer to its texts by readable, checked names, the same way the other windows being converted alongside it do. Nothing the user sees, and no behaviour, should change.

Today the controller passes string literals straight to `context_.text(...)`. It does this in `updateLanguageStrings` for the window title, the table accessible names, the account combo box and the two pie charts' names and empty texts. It does the same in `prepareTable` for the Instruments table, in the validation alerts and request-status messages in `showAccountStatement` and `requestFailed`, in the header block built by `accountBlock`, and in the printed document's title and section headings. The order summary model is also built with the literal "0027" to title its figures as quantities. None of these literals says what it means. The same key appears several times: "0263" is used for the title both on screen and in print, and the summary and table keys appear in both `updateLanguageStrings` and `printTo`. They can drift apart without anyone noticing.

The tests and the deposit and change-password controllers are moving to named constants in a shared `gui/texts.h` under `tc::gui::texts`. I'll include that header here and replace each literal with the matching named constant: `kAccountStatement`, `kAccountSummary`, `kInstruments`, `kValidation`, `kStatementCouldNotLoaded` and so on. Each constant must carry exactly the key the literal had, so the rendered text is identical. I'll check every mapping against the header rather than trust the names alone. "0027" maps to `kQuantity`, which the test file also uses for the quantity column, so that one matches. "90610" and "90614" nest, with the second substituted into the first's `{0}`, and that nesting has to stay in that order.

I'm not introducing a local enum or a per-window table. The other converted files share one central namespace, so one vocabulary keeps the tests and the controllers agreeing on names. `context_.text` and the `section` lambda already take a `std::string_view`-style key. The constants should fit those parameters unchanged. I'll confirm the constant type converts to what `text` and `SummaryTableModel`'s title parameter expect.

Some code stays as it is. `statementColumns(table)[0]` still supplies the accessible name for the other tables. The header-menu actions still read their key back from `action->data()` at runtime, so that path keeps working with whatever key was stored. The `{0}` placeholder replacements in the "account not one of accounts" and "could not be loaded" messages keep their arguments. The `texts::` prefix must resolve in this file's namespace. That works if the controller sits inside `tc::gui`. The test file adds its own `namespace texts = tc::gui::texts;` alias, and I should check whether this controller needs one too.

Some calls get longer and need reflowing, such as the `CommonAlert::open` initializer and the ternary in `prepareTable`. Only the layout changes; the order of the alert fields stays title, message, Warning, empty, then "statement".

For testing, the existing statement tests should pass unchanged. They now look up cells via `texts::kSymbol`, `texts::kQuantity` and the like, so they cover the column-key side. A useful check is that the window title, the summary accessible names and the print section headings still resolve to the same English strings as before. A test like the one already asserting that `leverageCaption` reads "Floating Credit" would catch any constant mapped to the wrong key.